Running the command-line tool rewrites the stored preferences file in the user's config folder. For example, a Flash convert with --jpeg=77 records FlashEncode and FlashJPGQuality in loopwright.ini. A scripted run should not change what the interactive program later remembers. The CLI should read preferences but never write them back.

Today the CLI writes loopwright.ini back at exit. The Flash convert test expects that after a lossless run the file holds FlashEncode=1, and that a --jpeg=77 run changes it to FlashEncode=0 and FlashJPGQuality=77. So options from a one-off command end up as lasting settings, which a user running batch scripts would not expect. I want the tool to read the ini at startup, range-check its values as it does now, and leave the file untouched. That means the shutdown write-back has to go, probably rather than being limited to certain keys, because any write risks normalising values the user set.

The tests need to follow. In this Flash test no ini exists beforehand, so after the --jpeg run the file should still not exist. The PSD import test gets the same check. The general ini test should show that out-of-range values such as DefaultDelay=301 are still replaced by the default at use but remain byte-for-byte unchanged on disk.